When a grid column is too wide for the printed page, the page shows only part of that column. A cell's text then still stands in its own place in the full column, so it is lost past the page edge or runs over it. The page should behave like paper, where the cell simply ends at the edge. The text should be placed within the part that is printed and cut to fit there.

The header describes RedrawAllGrobs as it works today. A grid text whose block the window cuts is drawn in the shown part of the block when it has room there whole. Without room, if the cut falls between columns, the text is left to the window that shows more of the block. If the cut falls inside a cell, the text "stands in its own place". ViewWindow only tells whether each edge lies between cells. It cannot say that a cell really ends at the window, which is the case on a printed piece where one wide column is narrowed to the page. I'm adding a CellsEndAtWindow flag to ViewWindow, false by default, so the screen view keeps its present behaviour. The caller turns it on only in that printing case.

Where the flag applies, the text's block becomes the shown part. The text keeps its distance from the matching edge, or stays centred, and is then cut to fit even without a wholeLine callback. I'm updating the doc comment to add this third outcome. The flag lives on ViewWindow rather than as a new parameter, because it describes how the window relates to the cells. A test should pin down three things. A left-placed text in a too-wide column printed on one page keeps its place and is cut at the page edge. A right-placed text keeps its distance from the new right edge. When the flag is false, the old placement is unchanged.